Two things in the data type code produce wrong output. First, an integer column whose catalog row has a precision, but no scale and no NUMERIC/DECIMAL sub type, is reported as NUMERIC. The server keeps a precision for a computed integer as well, so such a column is shown and extracted as an exact number instead of the integer it is. Second, array bounds can only be written in the short form: a lower bound of 1 is always dropped. Callers that need every bound written whole, such as "1:3", currently have no way to get it.

DataTypeFromCatalog treats an integer code as NUMERIC or DECIMAL in three cases: the sub type is Numeric or Decimal, the scale is nonzero, or the precision is nonzero. The third case is wrong, because a computed integer also carries a precision. I am dropping the precision test and keeping the sub type and scale tests. The double-with-scale rule stays as it is, and so does the precision fallback to StoredPrecision when the catalog has no precision. The header comment describing the rule has to say the same thing.

Other callers now lean on this single rule. GetCastTypeName probably needs to route through DataTypeFromCatalog and stop keeping its own INT64/INT128 branches. Its INT128 case with a precision and no sub type has to become its own decision, since that value will now come back as Int128 rather than Numeric.

For the bounds, ArrayBoundText and ArrayText each get a lowerBounds flag, defaulting to false. With the default, existing calls still produce "3" and "[3,0:4]". With the flag set, a lower bound of 1 is written as "1:3". A bound whose lower value is not 1 comes out the same either way. An empty list still gives "".

Tests should pin down several cases:
- An integer code with only a precision stays an integer.
- A scale or a NUMERIC/DECIMAL sub type still gives an exact number.
- A double with a scale is unchanged.
- Both flag settings give the right bound text, including a mix of lower bounds like "[1:3,0:4]".